The MQTT publisher tests repeat the same setup in every test. Each one builds a temporary folder, a broker on a free port, a station state and a publisher. Each then fills in the same broker settings (local host, the broker's port, client id st1, optionally a QoS) and starts the publisher with a spool inside the folder. This boilerplate hides what each test actually checks, and it makes adding a new test tedious and easy to get subtly wrong. I want the shared setup in one place, with the same behaviour and coverage as today.

Right now each of the four tests opens the same way. retainedTopicsPerKindAndClearedWithTheRow, aBatchArrivesWholeAndInOrder, idleSessionIsKeptAlive and diagnosticsRetainedPerRow each declare a QTemporaryDir. They then build a BrokerRun on dir.path() with freePort(), a StationState, and an MqttPublisher bound to that state. After that they fill a BrokerSettings with 127.0.0.1, the broker's port and client id "st1", and call publisher.start with dir.filePath("spool"). Only aBatchArrivesWholeAndInOrder sets settings.qos, from its data row. That is about a dozen identical lines per test, and the parts that really differ get lost among them.

The tests differ in a few ways. idleSessionIsKeptAlive calls setMaxKeepAlive(10) before the broker starts. The batch test attaches a Subscriber and waits for it in the broker log before the publisher starts. The first test fills in channel 0's blockAddress and channelNumber before the publisher starts. So the broker start and the publisher start can't both be folded into construction. Each test needs a gap between building the objects and starting them. The helper should own the objects but leave starting to the test.

I'll add a small struct in the anonymous namespace. It holds the temporary dir, the broker, the state and the publisher as members, initialised in that order. The broker's default initialiser uses dir.path(), and the publisher takes the state. The order matters: the dir must exist before the broker uses its path, and the state before the publisher takes a reference to it. Destruction then runs in reverse, so the publisher goes before the state and the broker before the folder is removed. A startPublisher method takes an optional QoS string and defaults to an empty QString. That keeps the three tests that never set qos the same as today, since they leave it at its default. I assume BrokerSettings::qos defaults to empty, but that still needs a look.

I considered a QTest init/cleanup fixture with members on the test class. I'm passing on it because aBatchArrivesWholeAndInOrder is data-driven and the keep-alive test has to configure the broker before starting it. Per-test locals keep that control and keep each test self-contained. A free function returning a settings object was another option, but it would still leave the dir, broker, state and publisher declarations repeated.

Broker start stays in each test, inside QVERIFY2 with the broker log as the message. A failure to start still reports the same way, and QVERIFY2 only returns from the function it is written in anyway. The caveat belongs in a comment: the broker must be running before startPublisher. The other edits are mechanical. Each test goes through rig.broker, rig.publisher and rig.state, including the published-counter check and the port passed to retained() and Subscriber. In the diagnostics test the longer names push the retained() call past the line width, so it just gets re-wrapped.

No new test is needed. The existing four still pin down the behaviour: the retained measurement and status topics with consecutive seq and their clearing, 150 answers arriving whole and in order for each QoS row, the session surviving 20 s of silence against a 10 s keep-alive, and the retained per-row diagnostics payload. They should pass unchanged, which is the check that the shared setup is equivalent to what each test built by hand.